Callers can call ReadJanomeStitchData and quietly drop its status: 0 for success, or 5 when dataStart lies past the end of the stream or the design exceeds the container's limits. A failed read then goes unnoticed. Ignoring that status should draw a compiler warning.

ReadJanomeStitchData fills a CStitches from the stream, starting at dataStart. It takes codes[k] for each k and the last code once codes runs out. It returns an int that is 0 or 5, but nothing in the declaration says the result matters. A caller that drops it keeps going with stitches that may be partial or empty, and nothing tells it. Related functions are getting the same treatment: the archiver's WriteTo*/ReadFrom* methods, ReadCardData and the virtual LoadFromFile all become [[nodiscard]]. So I add [[nodiscard]] to this declaration too. It costs nothing at runtime and flags misuse at compile time.

Changing the return type to something richer would touch every caller for little gain. Once the attribute is in place, I still need to check each Janome reader that calls this function. Any call that discards the result will now warn. Those sites should either pass the status on or cast it to void where ignoring it is deliberate. A behaviour test changes nothing here. What matters is that the project builds without new warnings.